In a panel, there is no keystroke that goes up to the parent folder from wherever the cursor sits. Today the user must first move onto the ".." entry and press Enter. Ctrl+PgUp should go up from any cursor position, the way Far Manager users expect. After going up, the cursor should land on the folder just left.

Right now the full-screen test leaves "alpha" by pressing Enter while the cursor is on "..". That is the only way up, so the test never exercises a shortcut. The behaviour I want is Ctrl+PgUp acting as "go to parent" no matter where the cursor is. On return, the cursor should sit on the folder we came from, which is the same result Enter on ".." already gives. The cleanest approach is probably to route Ctrl+PgUp through the same parent-navigation path that ".." uses. Writing a second up-navigation would let the two drift apart on cursor placement.

Edge cases need a look. At a root with no parent, Ctrl+PgUp should probably do nothing. A plain PgUp must keep paging. Both of these depend on how the key handler decodes the Ctrl modifier, which I still need to check.

For the test, I press Down first so the cursor is deliberately off "..". Then I send keys::Ctrl | keys::PgUp. The test should assert two things: the active directory is back to root, and CurrentItem() is 1, meaning the cursor is on "alpha".